The event pump that long drag-and-drop imports call forces a dispatcher wake-up on every pass. That only works around one glib/X11 quirk. The pump should go back to a plain throttled event pass, and a window close requested mid-import should still be honoured without waiting for the drop to finish.

Right now QtUiServices::doEvents returns early if sinceEvents_ is valid and less than kFrameMs (40 ms) has passed. Otherwise it calls QAbstractEventDispatcher::instance()->wakeUp() before QApplication::processEvents(QEventLoop::AllEvents). Its comment explains why: the drop runs inside a posted event, and glib's dispatcher reads X events only after a wake-up, so a close request arriving during picture decoding could stall until the drop ends. That ties the pump to one dispatcher's internals and pokes it on every pass. I'd rather not keep a hack like that in a generic helper, so I'm dropping the wake-up and the QAbstractEventDispatcher include. The 40 ms throttle and the restart of sinceEvents_ stay as they are.

The stall the comment describes still matters. It probably needs handling where the drop is started, for example by not running it inside a posted event, and I still need to check that in the other files. A test should confirm that a close request made while a picture is decoding during a drop is acted on before the import finishes, and that doEvents still skips calls made within 40 ms of the last pass.